In the new-download dialog's keyword lists, resizing the window while a keyword is being edited leaves the in-place editor at its old size and position, hanging past its item. The lists also have no sensible default height. The editor should follow its item on resize, and each list should offer room for a handful of entries.

Today BeginEdit in CListBoxEx computes the editor rectangle inline from visualItemRect: it shifts the left edge past CHECK_WIDTH and grows the rectangle by 2 pixels at the top and bottom. It stores the result in m_rcEdit and places the editor there. Nothing recomputes that rectangle afterwards. When the widget is resized, the QLineEdit keeps the old geometry. I move the rectangle computation into a private EditorRect(index) and override resizeEvent. After the base class has handled the resize, and only if an edit is active (m_nEditItem >= 0) and the editor is visible, it refreshes m_rcEdit and the editor's geometry. Because both paths share one helper, the editor cannot end up placed differently on resize than when editing starts.

For height, I add a sizeHint override that asks for five rows plus the frame. The row height is the larger of sizeHintForRow(0) and the font height, so an empty list still gets a sensible size. The dialog then stops forcing the old designed height and sizes itself from its layout. Alongside this, CIconButton takes StrongFocus, so clicking add first commits the keyword being edited. DeleteSelected goes through EndEdit. The test should confirm that clicking add commits the pending text and starts the next edit.